The damage-report tests describe the report in terms of "sections": a comment counts "sections 1 to 8", helpers for the critical-plane table and the equivalent-range series are named as sections, and the failure test claims to keep "the first sections". The report has no numbered sections to match that wording, so readers look for a structure that does not exist. The wording should describe what the helpers actually build: tables, the opening, what was written. Separately, the coefficient-error test covers only some error codes and gives no reason why the others are absent.

The test file rebuilds expected report text from small helpers. `Opening` assembles the title, the five framed objects, the symbols, the search preamble and the search table header. Its comment calls that "Sections 1 to 8". `PlaneSection` builds the boxed stress table on the critical plane from rows of time, Sx'x', Sx'y', Sx'z', SigmaEq and temperature. `SeriesSection` builds the boxed table of the equivalent stress variation from (time, DSigmaEq) pairs. Several tests concatenate these with `FirstSearchRow`, `CycleHeader`, `CycleRow` and `PlasticityRows`, and compare the result with the report or search for it inside the report.

The problem is vocabulary. As far as I can tell, the report does not number its parts, so "sections 1 to 8" refers to a count that exists only in the comment. It will drift as soon as anyone adds or merges a framed block. Calling a single boxed table a "section" also blurs what the helper returns. It is one table with its banner and header, not a larger division of the report. The test `AFailureKeepsTheFirstSections` and the matching comment in the request-run tests use the same word to describe a truncated report. That suggests some boundary exists where the output stops cleanly, when the actual claim is simpler: whatever was written before the failure stays.

I am only renaming, not restructuring. `PlaneSection` becomes `PlaneTable` and `SeriesSection` becomes `SeriesTable`. The comment on `Opening` becomes "the opening of the report", followed by the same list of contents. The failure test becomes `AFailureKeepsWhatWasWritten`, which matches the name the request-run test already uses, `AFailingRequestKeepsWhatWasWritten`. Its comment there changes "first sections" to "first lines". I considered keeping "section" and defining it somewhere, but a definition would need maintaining and would add nothing. The helpers' arguments and output stay exactly the same, so every expected string is unchanged. Only the call sites move: the example-one report, the two-cycle hand computation, the later-origin check, and the no-cycle case. In the two-cycle test, the continuation rows of the plane table are aligned under the old, longer name. They will sit slightly off after the rename. That is cosmetic, but I should reflow them while I am there.

The second point is `CoefficientErrors`. It drives a table of cases through the coefficient computation and checks the returned codes. A reader comparing it with the list of codes will notice that 430, 440 and 470 are missing and may think coverage was forgotten. I am adding a comment that gives the reason for each. For 430, every material in a study has already passed the family check (20 or 30), and a component can only name such a material. For 440, a linearised total range above 2 Rpt, which is at least 100, cannot occur while both the mechanical and thermal ranges stay within 0.01, because Tresca is subadditive. For 470, I found no input that keeps a coefficient loop going past 2000 passes. The estimate of N moves a quarter of the remaining gap each pass and the laws are monotone in N. I should phrase that last one as "no input was found" rather than as proof.

The tests need no new assertions. Each renamed helper must still produce byte-identical text, and the existing whole-report comparisons with `ExpectSameText` and the substring searches already pin that down. After the rename, I should run the suite and make sure no other file still calls the old names, and search the test sources for any leftover "section" wording.